Marking a single queue item done or open again is slow for heavy users with tens of thousands of completion marks. Each toggle copies the whole set and sorts every identity on the main thread, then writes them all back. One toggle should cost about the same no matter how many marks exist, so the interface stays responsive.

Right now toggleCompleted copies state().completed and erases or inserts the identity. It then passes the copy to storeCompleted, which builds a vector of every mark, sorts it with std::ranges::sort and calls settings_.setStringArray. All of that runs on the main thread on every click, so the cost grows with the number of marks even though only one changed. I'll keep a shared StoredCompletionMarks in storedMarks_ that mirrors the published marks. A toggle sets one identity in it, and the publisher's new toggleCompleted flips the mark in place and returns the new state. Storing then goes through SettingsStore::setBuilt with a lambda that holds the shared pointer and calls encoded(). That lets FileSettingsStore's writer thread do the sorting and encoding off the main thread. The default setBuilt builds at once, which keeps simpler stores correct.

The mirror must never drift from the published state. loadSettings, storeCompleted and deleteLocalDataRun all have to replace it too, which the header's new member and declarations make possible. Because the lambda captures the mark object, which the main thread keeps changing, StoredCompletionMarks probably needs its own locking so that encoded() is safe to call from the writer thread. Tests should check three things. Repeated toggles round-trip through the stored file as a sorted array. A toggle that reopens an item removes it. After local data is deleted, the stored marks are empty.